The checker-health file's contents can only be judged by reading the file from disk. The parser sits in an anonymous namespace, so a test or other caller that already holds the text has to write a temporary file first. I want the text-to-HealthFile step available on its own, judged exactly as reading the file is. This would match the other project files (suppressions, incident log, baseline, session) that are getting the same treatment.

Today `read_health` reads the file and passes the text to `parse_health`. That function lives in the anonymous namespace beside `read_entry`, `entry_json` and `checker_off_warning`. It parses the JSON and requires an unsigned `version` and an object `checkers`. It then turns each member into a `CheckerHealthEntry` through `read_entry`, and it gives back nothing if any single entry is bad. Only `read_health` can reach it. `read_health` maps a missing, unreadable or malformed file to an empty one, so a caller cannot tell "malformed" apart from "empty" without the parser.

The smallest move is to keep the function body exactly as it is. I only move it below the closing brace of the anonymous namespace and declare it in the header with a short comment. `read_entry` stays internal, which is fine because `parse_health` is defined in the same file and can still call it. I don't restructure `read_health` or change its fallback behaviour. The header already pulls in `std::optional`, and probably `std::string_view` through other declarations, but the includes still need a look. A test should pin down that valid text yields its entries and version. It should also check that non-JSON text, a missing version, a non-object `checkers`, or one bad entry each yield nothing rather than a partial result.